The image copy/set/mirror benchmark keeps its own private setup. It defines its own frame size, its own table mapping variant indices to processor codes, and its own raw frame allocation with manual freeing and fill loops. It also pulls every declaration from the old monolithic core header and uses the old shared function-pointer type names. That table can drift from the processor codes the dispatcher actually uses. The benchmark should build against the per-module variant header and share frame size, buffers, variant forcing and byte accounting with the other benchmarks. What it measures must stay the same.

Right now the benchmark includes "pix/pix_core.h" and sets kW and kH to 1920×1080 locally. It holds a kVariantCode array of {0, 65, 66, 67, 68, 70} that UseVariant feeds to PixSetCpuVariant, resetting to 0 on destruction. Frames allocates each source and destination with PixMalloc8u and fills the source with a k*7+3 pattern. It memsets the destination and frees everything in a hand-written destructor. run reports throughput with SetBytesProcessed(iterations * bytes). The function pointers are typed as PixCopyImageFn, PixMirrorFn, PixMirrorInPlaceFn and PixSetImageFn.

The main problem is the duplicated code table. The dispatch header now names the processor codes and publishes PixVariantCpuCode for exactly this purpose, so a private list of magic numbers is a second source of truth. The frame size and the allocation/fill boilerplate are the same in every benchmark. I'll take them from a shared bench_support.h: vgbench::kW and kH, vgbench::ScopedVariant aliased as UseVariant, vgbench::Buffer for storage, and vgbench::SetBytes for the counter. Keeping the UseVariant alias means the benchmark bodies don't have to change. kColdBytes stays local, because the cold ring size is specific to this file.

For the types, the module now exposes per-operation function types through "core/core_variants.h". The copy, mirror and in-place mirror selectors return PixCopy8uC4Fn*, PixMirror8uC4Fn* and PixMirrorInPlace8uC4Fn*. They still hand back the C1, C3 or 16uC1 entry points, so this only compiles if those functions share the 8uC4 signature, and the compiler will tell me if one doesn't. kSet becomes an array of PixSet8uC1Fn*. The tests type their copy of that table as PixSetChannel8uC4Fn*, which only works if the two signatures are identical, so I'll check that.

I considered keeping raw pointers and just swapping the allocator. Owning each frame through std::unique_ptr<vgbench::Buffer> is simpler: it removes the destructor and makes the ring of cold frames safe to build incrementally. One thing needs checking. PixMalloc8u returned aligned memory, and the SIMD paths and non-temporal stores may behave differently on misaligned buffers, so I need to confirm Buffer aligns at least as strictly. Otherwise the numbers would shift for reasons that have nothing to do with the kernels.

The source fill changes. Buffer takes a seed, and I pass the ring index, so each cold pair gets different contents rather than identical bytes. Copy and mirror timings shouldn't depend on pixel values, but different contents avoid any chance of deduplication or identical-page effects. The destination is built with only a size, which probably means zero-filled like the old memset; I'll confirm. dstStep with the 64-byte pad for the rows case still sizes the destination as dstStep * kH. I also need ScopedVariant to do the same job as the old UseVariant: force PixVariantCpuCode[v] and restore the generic code afterwards, so later benchmarks aren't left on a forced variant.

Other files move in the same direction. The image tests switch to the new header and types, the kernel source uses RowOf, and the alpha tests use shared width lists. This benchmark's CMake target probably needs bench_support linked or its include path added. Verification is mostly by running. Every registered benchmark should still compile and run at each variant and in hot and cold modes. The bytes-per-second figures should match the old ones within noise. Each benchmark should leave the CPU variant back at generic when it finishes.